The shortcuts on the sample launcher page need their icons. The icons should come from a background icon thread so the page itself is never held up while they load. That thread should preload the icons once, shortly after the first frame. It should report each shortcut's icon, including a program installed without an icon, and say when all icons are done. After a quiet period it should end on its own. If the page lists programs again later, for example after an install, a fresh thread should serve that listing straight away without preloading a second time. This keeps the launcher responsive and stops idle threads from lingering.

Today the launcher program test covers the seeded Start Menu, installs and removals while the page is up, launching a shortcut, and storing a composite entry. None of it checks that shortcut rows get icons or how icon loading behaves over the shell's lifetime. I want a second scenario that runs against separate shell and velora-device processes. It should pin down the icon thread's whole life cycle, not only whether an icon appears.

Loading icons on the page's own thread while it builds rows would be the simplest approach, but it stalls the page on every listing. A thread that never stops is also simple, but it keeps resources after the user is done. So the thread preloads once after the first frame, answers per-shortcut requests, stops after an idle period, and restarts on demand. The waits have to be controllable or the test would be slow and flaky. I set the device's Launcher settings under HKLM: IconFirstWaitMs to 0 and IconIdleStopMs to 1000. The shell probably reads these at startup, and that reading still needs a look.

I want to cover several edge cases. Bare is installed with "--icon none", so it must report "launcher: icon Bare 0" and not fail or block. Calendar, Notes and Solitaire each report 1, and "icons done 4" closes the batch. The preload count of 4 has to include Bare. The scene must show rows item 0 and item 3 as Pages/ShortcutRow, so the page renders regardless of icons. After "IconThread: Stop thread automatically" I install Zeta and press key 82, which probably makes the page list again. The new thread must report Zeta within one second. That bound is the point: a restarted thread must not sit through a first-frame wait before serving. I pass the output length taken before the key press as an offset, so only fresh lines count. "icons done 5" then confirms the full second listing. Finally, "Preload Icons." must appear exactly once, which I check by comparing find and rfind, so a restart never preloads again.

Other parts probably need to change too. WaitForErrorOutput needs a timeout argument and a start offset, which is why chrono is included. The device tool's program install needs the icon option. velora::testing::SceneShowing has to return the scene text as an optional. The shell's launcher page and icon thread must print the exact log lines above. I still need to check each of these.

The test ends the way the existing one does. It sends SIGTERM and expects exit code 0, so a stopped or restarted icon thread must not keep the shell from shutting down cleanly. The thirty-second waits for the preload and icon lines leave room for slow startup without weakening the one-second restart bound.